Filling the Modbus device image walks the read and write grids with its own loop, while the BACnet and EDE object readers use a separate row walk keyed to object direction. I want one shared walk so every consumer numbers rows, stops at table ends and reports failures identically.

Today Fill_Requests loops over the two grids itself. For each grid it takes the schema, stops at tableEnd, wraps each row in RowNumbers with GridRow{r + 1}, reads a request and returns the first recorded failure. readBacnetObjects and readEdeObjects do the same through forEachObjectRow, which hands the visitor an ObjectDirection. That is a BACnet notion and does not fit the Modbus grids, so the walk is duplicated. I'll add one walk next to RowNumbers that passes the grid index instead, which is neutral. BACnet derives its direction from index 0 being the read grid. Fill_Requests takes tables.gridId(gridIndex) where it used schema.id, and I still need to check that these always agree. EDE ignores the index.

The walk has to keep the same behaviour: read grid first, rows counted per grid from 1, rows past tableEnd never visited. The walk ends at the first failure the visitor records, and that failure is returned. Fill_Requests must push a request only when its row has no failure. Callers need the new include, and whether object_rows.h is still needed needs a look. Tests should pin down that requests come in order with read before write. They should check that a bad cell yields the row-numbered error and stops the walk. The BACnet readRows count should still equal the read grid's last visited row.